The return engine takes which return it shows, and its mode, from the program's shared variables at the moment it is built. A return opened from the register can therefore pick up whatever those variables happen to hold, including a stale recovery flag. The return named by the load request, with its own mode and year values, should decide what is shown.

Today ReturnContextFromApp copies gsRuc, gsPeriodo, giOperacion, gbEnviada, gbRecupera, gbCambioOrden and the rest into the context. It also reads the UIT and the "916" dividend rate for gsPeriodo. All of this happens when the engine is constructed, before CargaDeclaracion runs. The load and the context can then disagree, because the shared variables may describe a different return than the ReturnToLoad handed over. I am replacing it with ReturnContextOn(database), which only sets the database and the LongitudDocumento lookup. The load then fills in the return's identity and mode and reads the year's values once. SetAppFromReturnContext stays as the way back out to the shared variables.

Every place that builds an engine has to move to the new form: this fixture's open(), the other fixtures, abreDeclaracion and the timing harness. BorroDetSinCab and BorroDetSinCab108 take the database explicitly. In this file the recovery test sets recupera on the ReturnToLoad instead of app::gbRecupera, because the global would no longer reach the engine.

The tests should pin down three things. A return opened from the register ignores the shared variables. The load reads the year's values exactly once, so the recalculation still works after those PARAM rows are deleted. And a recovery view still locks Grabar, txtOrden and txtVerifica.